KnnLeaf2Leaf treats a negative k as if it were k = 0. The call succeeds, enqueues nothing and writes nothing, so a caller who passes a bad k gets an empty answer and no error. A negative k should be refused with code 3, like an oversized k, and the message should give the whole valid range of 0 to 2147483616. The tests should also show that every documented limit is accepted at exactly its value: k = 0, the largest k, and the largest count of query leaves. A range check that is off by one at either end would then fail the tests.

At present the handler's k check has only an upper bound. The refusal row for k = 2147483617 expects "expected at most 2147483616". Any k of 0 or below goes down the nothing-to-do path. NonPositiveKEnqueuesNothing pins that down for 0, -1 and INT32_MIN: success, no recorded work, the records still 0xEE, and the guards intact. NoQueryLeaves loops over {0, -5} and expects success there as well. So a negative k is folded into "ask for nothing", even though no caller can mean it.

I want the lower bound to be 0. The handler then refuses negative k with code 3, and the message names the whole range: "KnnLeaf2Leaf: attribute k is -1; expected 0 to 2147483616". The upper refusal uses the same wording, so its expected text changes too. I considered leaving negative k as a silent no-op, since that code path already exists. But it hides caller bugs, and k = 0 alone is enough to express an empty request. The handler's check and its message text probably need to change alongside. The node-to-node handler gets the same treatment with its own upper bound, 2147483647. The bounds test in the other file switches its negative cases to expect code 3, still with nothing enqueued.

In this file, the refusal table gains rows for -1 and INT32_MIN, so both extremes of the negative side are covered. The row "shape of result 0, with k below 1" used k = -5. Now -5 would be refused on k before the shape check is reached, so that row must use k = 0 to keep testing the shape refusal. NoQueryLeaves drops -5 and keeps only k = 0. The old non-positive test becomes ZeroKEnqueuesNothing. It keeps the k = 0 checks, then sets k to -1 on the same call and expects the refusal. That shows the result lengths do not matter to the refusal.

Refusals alone do not catch a bound that is one too tight, so I am adding an EveryLimitIsAccepted table. Each row takes the valid dim-3 double call and moves one value to its limit. A shared expect_accepted helper then checks that no handler check rejects it. Running the work at each limit for real would be far too slow, so each row keeps the work empty. k = 0 asks for nothing and should return code 0.

The largest k, 2147483616, gets no query leaves and no query points. Every pass then launches an empty grid, which the runtime refuses with "CUDA error: invalid configuration argument", code 13. That message proves the handler passed the call on. Since 2147483616 is 32 times 67,108,863, that is 67,108,863 refused passes. The comment puts this at seconds in Release and far longer under sanitizers. So that row is marked release-only and skipped when NDEBUG is not defined or KESSOR_SANITIZED is set. The query-leaf limit uses an offsets input of 2^31 elements, which is 2^31 - 1 leaves, with k = 0, and expects success.

For rows that end in a runtime error, the test should also confirm that nothing was written. It snapshots c.results() before the call and compares afterwards, since work for no query points must not touch any result. Finally, the NoQueryLeaves comment needs to say "k = 0" rather than "k <= 0". The file's header comment should also mention that every documented limit is tested at its value.